Table view cells reserve room on the right for an accessory, but nothing is ever drawn there. A cell with a checkmark, disclosure indicator or detail disclosure button shows only an empty strip past its text. Cells need to actually render their accessory: the one for editing mode while editing, the normal one otherwise. When a reused cell is laid out for a different row, the accessory must update to match. Without this, users cannot see which row is selected or which rows lead somewhere, even though the layout already makes space for those marks.

Right now `TableViewCell::layoutSubviews` chooses between `editingAccessoryType` and `accessoryType` depending on `m_editing`. If that choice is not `CellAccessory::None`, it takes `kAccessoryWidth` off the right side of the content view. That is the only place the accessory affects anything. The cell has no drawing code, so the space is reserved and then left blank. I want the editing-versus-normal choice in one helper, `shownAccessory()`, so that layout and drawing cannot disagree. I'll add a declaration for it in the header, and probably also the `draw(Canvas&, const Rect&)` override if the base view does not already declare it virtual. That part still needs a look.

I'm drawing in the cell's own `draw` instead of adding an image subview or a dedicated accessory view. The accessory is three simple shapes, the canvas already supports stroked paths and filled ellipses, and a subview would need its own frame, reuse handling and hit testing. Each shape sits in a column starting `kAccessoryWidth + 6` points from the right edge and centred vertically. The checkmark is a blue stroke. The disclosure indicator is a grey chevron. The detail button is a filled blue circle with a white chevron on top. Every case runs inside a saveState/restoreState pair, so line width, caps, joins and colours cannot leak into whatever draws next. `None` draws nothing.

Redrawing is the tricky part. A cell that gets reused for another row, or that toggles `setEditingMode`, can end up showing a different accessory without anything marking it dirty. Layout runs in all of those situations, so calling `setNeedsDisplay()` at the end of `layoutSubviews` covers them. The cost is a redraw on every layout, which is acceptable for cells. If only `accessoryType` changes and nothing triggers layout, the cell won't refresh. Whoever sets it probably already calls `setNeedsLayout`, but I should check.

Tests should confirm three things. A cell with each accessory issues the expected stroke or fill calls, with the editing accessory winning while editing. `None` produces no drawing calls. A layout pass marks the cell as needing display.